Our self-sizing caption label class is called `TLabel`. That name reads like the VCL/Delphi `TLabel`, which behaves differently, and it says nothing about what the widget actually does. The class should get a name that describes it, and every dialog should use that name.

The class in dialogs/label.h is a QLabel subclass. It draws text in a given colour on black, and `SetCaption` calls `adjustSize()` so the widget fits its caption. Because it is named `TLabel`, readers expect a generic VCL-style label, and the name says nothing about the self-sizing behaviour. I'm renaming it to `TCaptionLabel`. The constructor signature, `SetCaption`, `SetTextColor` and `TextColor` stay the same.

In this header, the forward declaration and the member types for `lbl_SpaceRequired`, `InstallPath`, `lbl_FreeSpace` and `Rarfile` change. The change-dir constructor and the install window's header and source need the matching update. Because the types change, any file still using the old name will fail to compile, so a clean build is the main check. I'll still grep for other references to `TLabel`. The dialogs should look and behave exactly as before.